The host-agent help text names only a single plug-in folder for a bare run. A bare run can look in several folders in order, and it may save somewhere else. The help should list every folder it searches, in order, and say where plug-ins save when that differs, so users know where to look.

Right now defaultPluginsText returns whatever KXL::defaultPluginsFolder gives, which is one path. A bare run's layout is richer than that. It has an ordered list of plug-in folders and a separate state folder where plug-ins save. I'm moving the help to KXL::defaultRunLayout and building the text from it. The folders are joined with ", then " to show the search order. The save location is appended only when the folder list isn't exactly the state folder on its own, because the common single-folder case shouldn't print a redundant clause. The existing catch stays in place, so a failure to work out the layout still reads as "unknown: " plus the error message.

Edge cases: if pluginFolders is empty, the folder part of the text is empty. Since an empty list differs from the state folder, the result is only "; they save in …", which looks odd. I should check whether the layout can ever be empty. I need the vector include for the comparison and the install_layout header. A test should pin down the single-folder text with no save clause, and the multi-folder ordering along with the save clause.